Converting to an output file inside a deeply nested folder fails on Windows even though the output path itself is short enough to work. The converter writes to a temporary file next to the target before putting it in place, and that temporary name is longer than the target's name. When the temporary file's full path passes the 260-character limit of the plain Win32 calls, creating it fails, even though the target would have fit. Long paths should work for the temporary file whenever they work for the target, with either slash as the separator and with UTF-8 names.

Right now `TempFile` builds the temporary name by calling `FolderOf(SystemPath(target))`, which gives the folder in wide form with its last separator or drive colon. It then appends ".tarnwick-", eight hex digits from `RandomSuffix` and ".tmp", and hands that string straight to `CreateFileW`. `SystemPath` only makes a path absolute and adds the `\\?\` prefix when the path it is given is too long. So the folder keeps its plain form whenever the target fits. The temporary name is a fixed-length name that can be longer than the target's own name, so the finished temporary path can go past the limit while the target stays under it. `CreateFileW` then gets an unprefixed path that is too long and fails.

The fix is to run the whole temporary path through `SystemPath`, not just the target. That way the prefix decision is made on the string the system call actually receives. To do that, I need the folder in UTF-8 before `SystemPath` runs. `FolderOf` becomes a UTF-8 function that uses `find_last_of` on backslash, forward slash and colon, so it keeps the same set of cut points as before. `RandomSuffix` returns a narrow string so the pieces can be joined in UTF-8. A tempting alternative is to always prefix the folder. But a prefixed path needs an absolute path with backslashes only, so a forward slash in the user's path would break it, and prefixing every short path changes behaviour nobody asked about. Letting `SystemPath` decide per candidate name keeps short paths exactly as they are today.

There are a few edge cases to check. With no separator at all, the folder is empty and the temporary name is relative, as before. A drive-relative target like "C:out.xml" keeps "C:" as the folder. Each retry in the `kTempNameTries` loop now calls `SystemPath` again, which is cheap next to `CreateFileW`. `IsSeparator` probably has no other callers once `FolderOf` stops using it, so it can go, but I'll grep to be sure.

The test should add a case to the wide-path table with a folder of about 200 characters. In that case the input and output paths fit but the temporary file's path passes 260 characters, so the conversion has to succeed end to end. The test setup should create whatever parent folders each input needs, not just one fixed folder.